quillora-get can end a run with status 0 even though something went wrong. If the report cannot be written, for example because stdout is a closed pipe or the disk is full, the failure is printed but the exit status does not change. A fault in keeping the archive record is not counted either. A second Ctrl-C does nothing while a step that cannot be cut, such as a name lookup, is still running. Error messages can run over several lines. A plain std::exception escapes main.

Scripts need to be able to trust the exit status. Any of these failures should give a non-zero status and a clear one-line message. A repeated interrupt should end the program at once.

Today Download calls WriteReportIfAsked and then returns ExitStatus(run), ignoring whether the report was written. That function only prints to stderr on failure, and for "-" the stdout path never even checks fwrite or fflush. ExitStatus looks only at the Interrupted flag and at account, album and picture errors. Anything the progress object noticed while recording to the archive is thrown away. main catches our own Exception types, so a std::bad_alloc or similar escapes. The handler OnStopSignal just stores true and cancels FetchStop, so a second signal is a no-op while the first waits on a lookup the cancel signal cannot reach.

I want WriteReportIfAsked to return a bool, true when no report was asked for. Download will keep ExitStatus as the main verdict and turn a would-be 0 into 1 when the report failed. I could fold report failure into TRunResult instead, but the report is built from the run, so the run cannot carry the report's own outcome. The archive problem goes into a new run.ArchiveError field, taken from progress.RecordError(). ExitStatus returns 1 for it right after the interrupt check, so 130 still wins. The report should also show it. Messages go through OneLineMessage so a multi-line exception text stays on one stderr line. The same applies in Lookup, and in main for our Exception. A new catch of std::exception in main prints e.what() and exits with 1.

For the signal, exchange(true) tells a repeat apart from the first stop. On a repeat the handler calls _exit(130), which is async-signal-safe and skips destructors. Part files stay on disk, and the resume logic continues them on the next run. 130 matches the status an interrupted run already gets.

Tests should cover these cases:
- A report to "-" with stdout closed or pointed at a full device must exit 1 and print "to standard output".
- A successful run with no report asked for stays at 0.
- An archive record failure yields 1, and "archive_error" appears in the JSON.
- An interrupted run still exits 130 even if its report fails.
- An exception message containing a newline prints as one line.
- Two SIGINTs during a blocked lookup end the process with 130.